Every dialog that adds a push button has to create it and then wire its clicked signal to a handler in a separate connect call. This is repetitive and easy to leave out or mismatch. Creating a button should take its click handler in the same call.

Today TModuleDialog::NewButton takes only a text and an object name and returns a button that Enter does not press. Each subclass (TForm2, TForm3, TForm6, TForm9, TForm11, TForm15, TConfigWindow) follows it with its own connect of QPushButton::clicked to a member handler. So a button and its handler are tied together in two places, sometimes far apart, as in TForm2::BuildControls. I add an overload that takes a pointer to a no-argument member function of the derived window and makes the connection itself. Because the handler belongs to the subclass, the overload is a template on the window type, and it casts this to Window* for connect. The header therefore needs QPushButton complete, not just forward-declared, so I include it.

The cast is unchecked. A caller must pass a member of the class the dialog really is, as every call site does. The existing two-argument NewButton stays for buttons without a handler. I need to update each call site and drop its connect. A test should check that clicking such a button runs its handler once, and that the object name and the Enter behaviour are unchanged.